The send-clips and flash commands always write progress to stderr, which clutters logs and scripts that only care about the exit status and error messages. Users want a way to silence that progress output for these long-running transfers. Failures must still be reported and the exit status must not change.

Right now RunSendClips waits on context.RunUntil for the outcome and then writes std::endl to std::cerr unconditionally. That newline is there to end the progress line that was drawn during the transfer. RunFlash, WaitFor and RunWriteShows do the same thing. If progress is to be suppressible, a bare newline after a suppressed progress line would leave a stray empty line on stderr. So the line-ending has to move into Context. I will add context.EndProgress() and use it in every one of those places, so that one spot decides whether anything was drawn. Probably it should also write nothing when no progress was shown at all.

For send-clips I add a "quiet" boolean option (declared with false, like the other flags) to the option list, the synopsis and the help text. Flash gets the same option. Context presumably has to read that option before it prints progress at all, and I still need to check that in Context. Errors from context.Fail must still print when quiet is set. A test should run send-clips --simulate with --quiet and check that stderr is empty on success, that a failure still reports its message, and that the exit status is the same as without the flag.